When "read all VATs" is switched on and a write-once UDF disc has been written several times, analysis offers only the newest state of the volume. Each virtual allocation table names the table before it, so the earlier states could still be read. They are never offered, and files from earlier sessions that were later hidden or replaced cannot be reached. With the option on, analysis should offer every older state as its own UDF reader, from oldest to newest, with the newest still chosen as the current reader. Each reader should list that state's own root directory.

The analysis seam already has a hook, `TFileSystemSeam::MountOlderStates`, that is meant to return one reader entry for each older state of the volume. Today it ignores its arguments and returns an empty list. So even with `urReadAllVATs` set, `TCDReader::Analyse` only ever ends up with the newest UDF reader. The search for older tables, and the mount that uses an older table, both appear to exist already. What is missing is the code that joins them up inside the seam.

My plan is to do this in the seam and not re-walk the "previous VAT" pointers myself. I take the partition start, length and drive-capabilities flag from the newest `TUDFReader`. I mount a probe reader on the anchor at sector 512, which is where an open packet-written disc (UDF 2.2.3) keeps it, whatever the partition start is. I then let `TFindUDFRoot` report the older states as decimal partition lengths. For each length I build a fresh reader, set its partition length, mount it on the same anchor and load its VAT. The finder already handles following the chain and reporting progress. A second walker in the seam would copy that logic, and the two copies could drift apart.

Several edge cases need handling. If the newest entry is not UDF, the list stays empty. If the probe does not mount, the list also stays empty. I parse each length with `strtol` and use it only if the whole string is consumed and the value is greater than 0 and no more than `INT32_MAX`. Otherwise the reader keeps its default partition length. If an older reader fails to mount, I skip that state and do not abort the rest. The finder reports states newest first, but the user should see them oldest first with the newest as current. I still need to check that the ordering in the analysis code does that reversal, rather than assume it.

The tests need an image with real history, so I will add a builder, `ThreeStates`. It makes a 600-sector volume whose virtual partition has length 300. It copies the anchor to sector 512. It writes three embedded UDF 1.50 tables at blocks 100, 200 and 299, each mapping virtual block 1 to that state's root. Those roots list "one", then "one, two", then all three names. Each table's trailer names the one before it. The newest table's "previous" pointer can be passed in, so that one case can make the table point at itself.

The first test calls the reader's `FindOlderVats` directly. It expects the reported results to be "501" then "401", and the progress callback steps to be 99, 100, 0, with a total of 600 and found always 0. It also checks that a table naming itself gives no results, so a loop in the chain ends the walk. The second test goes through `TCDReader::Analyse` with `urReadAllVATs` set. It expects `Analyse` to return 2, three readers each named UDF_READER, and current reader 2. It then opens each reader's root and lists exactly its own names, oldest first.

Setting the option writes to the global `ConfigFile`. The test therefore points that at a `TConfigFile` in a temporary directory and puts the old pointer back afterwards. That keeps the option from leaking into other tests or into a real configuration. The test file also needs the config-file and options headers.